In JavaScript files written in the older prototype style, a plain function such as `function Foo() {}` whose prototype later gets members (`Foo.prototype.m = ...`) is read as an ordinary function, not as a class. Its prototype methods therefore do not hang together with it the way a class declaration's methods do. Such a function should read as a class named Foo, with its body as the constructor, so that code in this style maps the way ES classes do.

Today the walker only sees the node in front of it. `open()` takes a `ScopeSpec` describing one scope, and nothing in `Walker` lets a reader keep facts gathered from the rest of the file. When the JS reader reaches `function Foo() {}`, it cannot know whether `Foo.prototype.m = ...` appears further down, often after the function. So I need a pass over the whole file that collects the names given prototype members, done once and kept for the rest of the walk. I'm adding `source()` so a reader can scan the full text, and an optional `file_names` on the walker that stays unset until the first look. Using an optional keeps "not yet computed" distinct from "computed and empty", so a file with no prototype assignments is not rescanned at every function declaration. The names are string_views into the text, so they live only as long as the walk.

I'm also renaming `ScopeSpec` to `ScopeDraft`. It is the thing a reader fills in before the scope is made, and the JS reader now builds these in more places. Every user has to follow the rename, including `Walker::open` and the JS reader's enum and abstract-function cases, and probably other readers too, which still needs checking. In the JS reader, `kFunctionDecl` splits off from `kFunctionSig` into a separate `named_function` path. Tests should pin down three cases. A prototype assignment before or after the function should make Foo a class that holds its constructor. A function with no prototype members should stay a plain function. A file without any such assignments should still work.